Two notification tests claim more than they check. The test for the message just past the last port only confirms that it answers 0, but a port's own message also answers 0, so the check cannot tell the two apart. The display-callback test says there is "always one thread", yet it only checks that a thread is alive. It never checks that setting the function again keeps the same thread, or that two threads never call back at once. I want both tests to pin down the real behaviour, so that a regression in either area fails.

Right now the port-file-end test ends with one extra check: sending ZKV_PLAY_NOTIFY_BASE + 64 to reelkit::NotifyWindow() returns 0. The comment says the window "answers as any window" past the last port, but 0 is also what a port's own message returns. If the window wrongly mapped that message to some port, the check would still pass. I want that assertion moved out into its own test, and that test has to observe something a port's handling actually changes.

What a port's message changes is its graph's event queue: handling it drains the events. So I open a file on port 63, the last port, and get its IMediaEventEx from Player(63)->Graph().GetMediaEvent(). I query that for IMediaEventSink and use Notify to queue a marker event of my own, EC_USER + 7. A small lambda pulls events with a zero timeout and frees each one's params. It returns true if it reaches the marker, consuming whatever comes before it. I send message 1108 (base + 64) and expect the marker still to be there. Then, as a control, I queue the marker again and send port 63's own message, 1107, and expect the marker to be gone. Without that control the first half could pass just because the marker never reached the queue, or because no message drains anything. The control shows the probe can fail. The zero timeout keeps the lambda from blocking, and freeing params for every event, not just the marker, avoids leaking what the graph queued itself. The test closes the file at the end. The old test keeps only its per-port file-end checks.

The display-callback test currently counts calls, bad frames and distinct calling threads. Its loop of fifty NULL-then-function pairs ends by checking only IsDisplayThreadAlive(). "Always one thread" really means two things. First, setting a function while the thread runs should reuse that thread. Second, when a thread ends and a new one starts, the old one should be joined first, so callbacks never overlap. The thread counter alone cannot prove the second part, because the rapid loop may legitimately start a new thread each round.

So I add to DisplayCalls a count of calls running right now and the most ever seen at once. The most is updated with a compare-exchange loop, because several threads may race on it. Overlap in the real code could be brief, so I also add a linger flag that makes each call sleep 2 ms. That widens the window enough for two overlapping threads to show up. I turn linger on only for the rapid loop and off afterwards. That way the close-inside-callback part later in the test does not get slower. The decrement of the running count comes before the optional close inside the callback, so closing does not count as being inside.

The test then asserts that threads is 1 after the first frames arrive. It also asserts threads is still 1 after a second SetDisplayCallBack with the same function while the thread runs, waiting for a few more calls to be sure the callback is still used. After the loop it asserts most_inside is 1. At the start of the test I reset most_inside along with the other counters. The variable before is now reused across two waits, so it can no longer be const.

The remaining checks stay as they are: NULL ending the thread, and closing inside the callback. One thing to watch is flakiness. Each wait uses PumpUntil on the call count, not on a fixed delay, and the 2 ms sleep only makes overlap more visible; it is not what the assertions depend on.